A line whose start lies far outside the surface is not drawn at all, even when part of it crosses the visible area. Today, a start more than a few thousand pixels off-surface is given up on. A start just past that point also draws nothing. This shows up in practice, for example in a sweep plot whose lines come from a point far away. Such lines should draw their visible part, with the same pixels and dotted phase a full step-by-step walk would give. The cost should stay no higher than a line across the surface, whatever the distance.

Right now `rasterizeLine` walks a Bresenham line one pixel at a time from its start. It uses `approach` and `pastEdge` to know when the walk has entered and left the surface. Walking in from far away costs a few ns per step. So there is a guard, `kMaxApproach` at 2^12: if the start is farther than that outside the surface on either axis, the function returns and draws nothing. That avoids multi-second redraws for a sweep plot's many lines from a far point, but it means visible pieces of those lines just vanish. The existing test even asserts it. A line from -5000 leaves its row untouched, while one from -4000 is walked in.

The fix is to skip the pre-surface steps in one jump instead of refusing them. The error term has a closed form. After n steps along the major axis, the minor axis has moved floor((2·minor·n + major)/(2·major)). The error equals dx·(moves in y + 1) + dy·(moves in x + 1). So I can compute i = min(major length, approach on the major axis), advance x and y directly, and rebuild `error` from the quotient, remainder and rounding bit. I considered clipping the line to the surface rectangle geometrically and restarting Bresenham there. But that tends to pick different pixels than the continuous walk would, and it loses the dotted phase. The closed form keeps both, because the step counter `i` jumps too.

Overflow needs care. Coordinates span the full int32 range, so minor·n can exceed int64 when doubled. I'll do the product in uint64, take quotient and remainder, and compute the rounding bit from 2·remainder + major, which stays small. Ties matter: the walk steps on e2 >= dy and e2 <= dx. So the shallow case (dx >= -dy) and the steep case must each use the right major axis, and the exactly-diagonal case falls under the shallow branch. Zero-length axes are excluded by the dx > 0 check. Solid straight lines still go to `rasterizeStraight`. Dotted straight lines go through the walk, so they need the jump too.

The jump only covers the major-axis approach. After it, the minor axis may still be off-surface, and the regular loop finishes the approach. That remaining distance is bounded by the minor/major ratio, so in practice it is small. The loop's existing `pastEdge` exit stays, ending the walk once it is past the surface.

For tests, the strongest check is a reference walker in the test file. It should do a plain step-by-step Bresenham with the same tie rules, recording pixels on a 64×48 surface and honoring the dotted phase by step index. Then I compare every pixel against the backend over several hundred random lines with a fixed seed. The starts should include some near ±2e7, many around a few thousand, and many near the surface. Ends are close by, lines are a mix of solid and dotted, and solid axis-aligned ones are skipped since they take the rectangle path. Before each line the surface is cleared with a fill that covers the edges. The assertion message should print the endpoints and pixel so a failure is reproducible.

The old far-line test must change too. The line from -30000000 now draws its end: the pixel at (9,31) is blue, and so is (0,31) where it enters. The assertions that rows 29 and 30 stay untouched, and the ±4000/5000 threshold cases, go away because the threshold no longer exists. The dotted walk-in-from-just-outside phase check stays as it is.